Texts shrunk to fit their space are each drawn at their own size, and the font and text caches keep too few sizes, so they probably keep re-rendering texts that were already rendered. The caches should hold these sizes. The styled pixel-width query should also be declared alongside the other styled text helpers.

In this header, the styled overload of TextWidthPixels is declared early, next to the plain one. At that point TextStyle is not yet defined, so the declaration names it as `const struct TextStyle&`. The comment there mixes the styled case into the plain one's description. I move that declaration down beside `TextWidth(text, style)`, after TextStyle is defined, so the overload can use the type directly. I reword both comments: the early one now covers the plain case only, and the later one says that with a style the width is as drawn in it, and in pixels of the picture. Callers need no change, because the signature is the same. I still need to check that every caller includes the header past that point, which it does as a whole.

The real need is in the caches. Every shrunk text brings its own pixel size, but the renderer keeps only 8 size groups and the font keeps 6 sizes per face. That is probably why they churn. I raise kSizeGroups to 32 and kSizesPerFace to 12. The texts themselves stay bounded by kTextCacheCapacity. Before evicting by min_element, I first drop size groups that no longer hold any texts, so a dead size goes before a live one. The `<bit>` include looks unused and goes. A test should check that the styled and plain widths are unchanged, and that a screen with many shrunk labels keeps its rendered texts across frames.